Effects that sample a light's shadow map or project an image through a light get no shadow matrices. The bind source for that family is never filled in, so those parameters always decline. They should be fed the same light-camera view and projection that the shadow-map pass draws with, so that lookups hit the texel the caster wrote.

Today the manager builds SGvEffectBindSources with lights, device, node extensions, render pass, material layers and blend factor. It leaves ShadowMatrices unset, and a comment says that family declines until the light renderer supplies it. The light renderer already has gvLightCamera, which returns the View and Projection the shadow pass uses. The missing piece is an IGvShadowMatrixSource that exposes those matrices. Computing a separate view/projection in the effects side would risk drifting from what the caster rendered. Reusing gvLightCamera keeps the two identical by construction.

I'll add a small final class in the light renderer header that implements getShadowMatrices by copying camera.View and camera.Projection. It returns false only for a null light. The manager owns an instance as a member, includes the header, and points sources.ShadowMatrices at it. The stale comment goes away. A test should check that a null light is declined. It should also check that the matrices for a real light match gvLightCamera for that light.